The install tests only run on POSIX. They call setenv and unsetenv directly, assert POSIX "others" permission bits on cached files, and fail outright when a directory symlink cannot be created. That makes them unusable in the Windows build and under Wine, which is exactly where the updater ships.

Installations also often sit under folders whose names no single-byte code page can represent, such as non-Latin user profiles or translated "Program Files" folders. Nothing checks that extracting, hashing and deleting still work there.

The tests should run on Windows and Wine and cover such folder names.

Right now the install tests assume a POSIX host throughout. The hold-point test in TheMainLibraryKeepsItsNameWhileItIsReplaced sets and clears VELO_UPDATE_HOLD_AT and VELO_UPDATE_HOLD_FILE with setenv and unsetenv, and neither exists on a Windows CRT. HostileEntriesAreRefused checks that the cached bin/a.dll has no others_read bit. DeleteDirectoryEx calls the throwing overload of fs::create_directory_symlink, so any host that cannot make the link throws before the deletion logic is even reached.

For the environment calls, I'll switch to the shared velotest::SetEnv. It takes a value to set, or std::nullopt to unset, so one call covers both cases. The helpers file is moving the same way for VELO_USER, so this keeps things consistent. Wrapping each call in an #ifdef with _putenv_s would scatter platform code through every test that touches the environment, which is why I'm not doing it that way.

The permission assertion has no meaning on Windows. There, ownership is expressed through access lists, and std::filesystem's permission bits don't reflect them. I'll guard it with velotest::IsWindows() and leave a comment saying the Windows equivalent can only be observed on a real Windows machine. I'd rather skip it than assert something weaker. The refusal checks and the broken-zip case before and after it stay unconditional.

For the symlink, I'll use the error_code overload. Wine cannot create symbolic links, so when that overload reports an error under velotest::UnderWine() I let the test continue. It still verifies that the cache is removed and that outside/keep.txt keeps its contents. Anywhere else, a failed link is reported with ADD_FAILURE and the error message, so a real regression on Linux or native Windows is still caught. The "a link is not followed" check then passes trivially under Wine, which is acceptable because the other platforms still exercise it.

I also want a new test for an installation folder whose name contains multibyte UTF-8 characters that no single-byte code page holds. This is where a narrow-API call on Windows would mangle the path. I'll build the cache beneath that folder and then extract into package/ below it. The zip should include an entry whose own name is non-ASCII under Resources/. After extraction I'll read the files back and compare trust::Sha256FileHex on a.dll with trust::Sha256Hex of its contents. Then DeleteDirectoryEx should remove the cache while leaving the install folder itself in place, so the test pins down both that deletion completes and that it goes no further than it should.

One catch is that the test's zip writer only takes plain names for the archive path. So I'll write tmp.zip at the root and move it into the cache with os::RenameFile, which also exercises a rename into the wide-named folder. This file needs ReleaseTrust.h for the hashing helpers. Separately, UpdaterRoot has to redirect the log's profile folder on Windows, since there is no machine root there. Otherwise these tests would write into the real profile, and LogHas would look in the wrong place.